When the editor window is made small, the note name labels on the pitch lane no longer fit their step width. Sharp names such as "C#" or "A#" come out clipped or replaced by an ellipsis, so the user cannot read which note a step plays. Every note name should always be drawn in full at every editor size, down to the smallest size the resize corner allows. When space runs short it should shrink, and narrow only if it must. At larger sizes the names should look as they do now.

Today `daRAR_NoteDispLabel::drawLabel` picks one font for both kinds of label. It uses Montserrat Bold at `trunc(0.93 * h)` for labels named "noteDisp" and `trunc(0.745 * h)` otherwise, then draws with `drawFittedText` using a minimum horizontal scale of 0.5. That call can squash text only so far. Past that it curtails and adds an ellipsis. With eight steps in a small editor the step width is only a few pixels, so a two-character sharp name gets cut. That is the bug.

I will split the note name path away from the rest. The other labels keep their 0.745 font and `drawFittedText`. For note names I will compute the font in a separate static function so a test can query it directly. It starts at the full 0.93 height. If the text is too wide, it lowers the height in proportion, but not below a minimum height, and never above the full height when the label is tiny. If the text is still too wide, it sets the horizontal scale to whatever makes it fit. I lay out the text with a `GlyphArrangement` line, centred in the area, because that path never drops letters. I considered only passing a smaller minimum scale to `drawFittedText`, but it still decides on its own when to truncate. The font height follows the whole label height, and only the side borders narrow the area. Empty text or zero width returns the full font untouched.

The tests should cover a range of label sizes, from 60x30 down to 4x6, across several sharp and natural values. For each they should check three things. The drawn text equals the display text, with no ellipsis. The string width is no more than the label width. The height is at least the smaller of the minimum height and the full height. Each render should also leave some ink. A name that already fits should keep height 27 at 30 pixels and a scale of 1. A separate editor test can also check the labels at every window size.